The real-playback tests for "Play Mpeg File" only check what the player reports: position, enabled buttons and prompts. Nothing checks what actually comes out of the audio device. A stream restarted after Stop or a seek could stutter, a very short file could be cut off, and the sound server could list the stream under the wrong name, and every test would still pass. I want the MP3 player test to record the null sink's monitor and confirm three things: playback after repeated stop/play and seeks runs without dropouts, a 50 ms file is heard in full, and the stream appears under the program's name and icon.

Today the MP3 form test drives the form through its buttons and slider and asserts on reported positions, the slider's `Position()`, `CurrentIndex()` and the prompts. The seek step drags the thumb by hand. It takes the grip from `ThumbRect().center()`, sends a press, moves one pixel at a time until the position reaches 200 or dx hits 300, then releases. `reported` is cleared just before the release so that only the seek's report counts. None of this involves the audio device, so it can't notice a glitch in the output itself.

The gaps I care about are audible ones. If the output is torn down and rebuilt on every Stop/Play, or a restarted stream doesn't keep the buffer size it asked for, the result is dropouts that the player's own bookkeeping never sees. A 50 ms file could end before its tail reaches the sink. The stream's application name and icon could also be wrong in the sound server. Catching any of these means listening to the sink's monitor, and the test helpers already offer that through `MonitorRecording`, `listenFor`, `listen`, `fallsSilent` and `soundServerStreams`. I'm adding a separate slot, `heardAsPlayed`, so the existing flow stays as it is. It skips with the reason given by `MonitorRecording::unavailable()` when recording isn't possible.

The new test generates a 20 s song and a 50 ms blip at 128 kbit/s. It opens the form, waits for Play to become disabled or a prompt to appear, and requires that no prompt appeared. It then runs ten Stop/Play cycles, waiting on Play's enabled state each time, and ten seeks that alternate the thumb between 40 and 100. Recording starts only after that. I want three seconds with first heard sample at or above 0, at least three seconds minus 2 ms heard, and no gap longer than 2 ms. Every stream the sound server lists must carry "Audrel" as application.name and "audrel" as application.icon_name. The test then presses Stop and waits for silence within 300 ms. It notes the frame count, presses Btn_FOR and checks that something is heard. It waits for silence again and for index 1 with Play enabled. The blip's heard total has to land between 45 ms and 100 ms of samples. Finally it clicks SpeedButton6 to close.

Since both tests now need to seek, I'm replacing the hand-written drag loop with `dragThumbTo(slider, 200)`. The first test's seek then has to be reordered. `reported` is cleared before the drag, because the helper presses, moves and releases all in one call and there's no longer a separate release step to clear in front of. The checks that the target is 200 or 201 and that the report lands within 34 of the target stay exactly as they are.

The WAV and WMA forms get the same parametrized check in their own test file. There, WMA skips when ffmpeg is missing and the seek bar runs 0 to 20. Keeping the thresholds identical across the forms makes any difference between player backends easy to see. I'm also updating the header comment to say that the test now records what is played.

Edge cases I need to handle: the blip check measures from `before`, so leftover song audio isn't counted. Silence has to be confirmed after Stop, because otherwise the song's tail would be counted as part of the blip. The upper bound of 100 ms does not catch the file being played twice, since twice 50 ms is exactly 100 ms. The waits use generous timeouts of 10 s and 20 s, since the null sink under scripts/test can be slow to start.